Tests that need an outside tool, such as ffmpeg, decide in different ways what to do when it is missing. Some fail on CI, some only skip, and the messages differ. The online-stream test should follow one shared rule with a clear message, so that a CI machine without the tool cannot pass quietly.

The OnlineReal fixture has its own onCi() helper that reads the CI environment variable. SetUp looks for ffmpeg with QStandardPaths::findExecutable and fails when it is missing on CI, or skips otherwise. Other tests copy this by hand in slightly different forms: some check CI and some never do, so a missing tool on CI is sometimes only skipped. I want one rule in a shared test-support header, support/missing.h. STATION_NEEDS_TOOL takes a tool name, and STATION_MISSING takes a description for cases that are not a single executable, such as libmpv or a two-monitor X server.

Here the fixture calls STATION_NEEDS_TOOL("ffmpeg") in SetUp. That lets me drop onCi() and the QStandardPaths include. The macro probably has to return from SetUp the way GTEST_SKIP or FAIL does, so the platform is never built once the tool is missing. The same swap goes into the overlay, playlist, GIF, dummy-Xorg and listbox tests. A run without ffmpeg should still skip locally and fail on CI.